When a receipt is filed but its source file cannot be deleted, the filing ends up unfinished. The folders the filing created are then forgotten: the unfinished receipt claims it made no year or month folder. After the move is finished, undoing it leaves those empty folders behind. The unfinished receipt should record which folders the filing actually created.

Right now `safelyMoveFile` knows which folders it made (`made`), but when the rename fails and `removeSource` runs out of delete attempts, the `SourceNotRemovedError` it throws carries only the source, target and record path. The caller that files receipts catches that error and builds its `FiledReceipt` with both made-folder flags hard-coded to false, because nothing in the error tells it otherwise. That is the cause: the folder knowledge is dropped at the throw site. I'll pass `made` into `removeSource` and carry it in the error as a list, deepest first, alongside the other fields. The filing code can then test `contains(month.path)` and `contains(yearPath)` the same way it already does on the success path with `done.madeFolders`.

I'll pass the list rather than recompute it later from what exists on disk. The filed copy now sits inside those folders, so once the move is done, on-disk existence can't tell new folders from old ones. The constructor of `SourceNotRemovedError` changes, so any other place that throws it probably needs a look. The test should pin down that an unfinished filing into a new year and month reports both `madeMonthFolder` and `madeYearFolder` as true.